The result-list commands (copying to the clipboard, text and spreadsheet export, filtering, opening files) take the results list widget itself as their input. That ties the logic to the widget and makes it hard to test without one. The commands should work on the list's data alone.

The clipboard helpers here, CopyListToClipboard and copyResultsToClipboard, take a const ListView& and need only count() and the row texts to build the clipboard text. They have no use for the selection or any widget signal. The same goes for TextExport::writeRows, SpreadsheetExport and the remove-rows filters. So the widget header is a heavier dependency than the code needs. I'm moving these to a ListModel that holds the rows. Whatever is about the current row (index, text, removing it) goes to a separate ChosenRow. That second type is passed only to OpenFiles and ResultsList, which actually use a selection.

For this file, the only change is the include and the two parameter types. The empty-list early return and the PushButton8_Click error location stay as they are. The wiring between the widget and the model still needs checking, because ResultsList no longer connects doubleClicked itself, so that connection has to be made elsewhere. A test should confirm that copying an empty model returns true without touching the clipboard. It should also confirm that a populated model produces the same text as before, using a stub model and no widget.